The soak test's fault service describes the two requests of a refresh in two different ways. The metadata request and the image request each have a fault and an expected outcome, but the plan keeps them as four loose fields. The service also builds each answer in its own routine with its own stored responses. The two requests should be planned and answered the same way, so that a fault added to one applies to the other too. The soak test should keep checking exactly what it checks today.

Today CyclePlan holds metadataFault, imageFault, metadataOutcome and downloadOutcome side by side. The service plans them separately in planMetadata and planImage. It keeps four members for the answers: m_metadataAnswer, m_movedMetadataAnswer, m_imageAnswer and m_movedImageAnswer. The two requests are alike, a fault plus the outcome if that request is the one that decides the refresh, yet nothing in the types says so. So the two planners can drift apart.

I am grouping each pair into a RequestPlan holding a fault and an outcome. CyclePlan then carries one for metadata and one for image. On the service side, a single planRequest takes the path, the proper body and the RequestPlan to fill. Answers go into a QMap keyed by path instead of the four named members, which also covers the moved-to paths that redirects use. I also declare an otherImage helper for the image request's proper body or its wrong-content faults. I prefer this to keeping two planners and only renaming fields, because the duplication is the real problem.

In the soak test the change is mechanical. metadataArrives comes from plan.metadata.outcome. When the download runs, expected becomes plan.image.outcome. The failure message and the per-fault tally read plan.metadata.fault and plan.image.fault. The test logic stays exactly as it is, including the "not asked" buckets and the desktop refusal override, so the test should pass the same way it did before. The point to check is that planRequest still sets the outcome for serverError and brokenTransfer just as the two old planners did.